In the test that checks that unusable files are named in errors and the rest still load, the per-file loop guards an indented assertion with a negated directory check and no braces. This is easy to misread or break when more checks are added. Restructure it so directories are skipped visibly and the assertion reads as the loop's main body, without changing what the test checks.

The loop walks over `files`. For each entry that is not a directory, it expects the count of "ERROR:" lines ending in " " plus the file name to be zero if the file exists. If it does not exist, the expected count is the number of times that name appears in `files`. The assertion hangs under an unbraced `if (!fs::is_directory(file))`. A second statement added there later would quietly fall outside the guard, and the negation makes the reader work to see which entries are checked.

I will turn this into an early `continue` for directories and move the `EXPECT_EQ` up to loop level. That keeps the same condition and leaves the expected values and the later `errors("")` check untouched. Wrapping the old body in braces would also fix the hazard, but it keeps the negation and the nesting. Directories still get no per-file assertion, so there is nothing new for the test to pin down. Nothing outside this loop has to change.